The converter window is the only user of the generic CRTP window base class. It also needs to register its own class details, such as DLGWINDOWEXTRA for dialog-style focus handling, and that makes the base class more of a hindrance than a help. I want the converter window to own its window class registration, its window procedure and its window handle directly, without inheriting from the template. It should still open, lay itself out and take focus as before. Reopening it must not fail just because its class is already registered. Callers should still be able to get the window's handle.

Today ConverterWindow derives from BaseWindow<ConverterWindow>. Open fills a WNDCLASSEXW with instance, class name, cursor and DLGWINDOWEXTRA, then calls the inherited Create with caption, style, ex-style and CW_USEDEFAULT position. Routing messages to HandleMessage happens inside the base, through a friend declaration. The class gets its handle, and probably its copy semantics, from that base. Once the base is dropped, the window needs its own static procedure, its own handle member and an explicit ban on copying, because the procedure stores a raw this pointer in the window.

I will keep it plain and not write a smaller wrapper. Open sets cbSize and lpfnWndProc itself and calls RegisterClassExW. It treats ERROR_CLASS_ALREADY_EXISTS as success, so a second window, or a second Open, still works. Then it calls CreateWindowExW and passes this as the create parameter. The new static WindowProc takes the pointer from CREATESTRUCTW on WM_NCCREATE, sets hwnd_ and stores the pointer in GWLP_USERDATA. Every later message finds the object there. WM_GETMINMAXINFO arrives before WM_NCCREATE and finds no object, so it goes to DefWindowProcW. After HandleMessage handles WM_NCDESTROY, I clear hwnd_ so that hwnd() reports null once the window is gone. I will not clear GWLP_USERDATA there, since the window is already being torn down at that point.

The header has to lose the base_window.h include, the base class and the friend declaration. It gains the deleted copy operations, the WindowProc declaration, an hwnd_ member and an hwnd() accessor. Any code that used base-class members, such as a hwnd() or window() getter or Create, needs a look. That includes HandleMessage, the subclass procedures and the caller in the entry point. Whether base_window.h has any remaining users also needs checking.

A test should open the window and check that hwnd() is non-null. It should send WM_CLOSE or destroy the window and check that hwnd() becomes null. It should open a second instance in the same process and confirm that registration does not fail. It should also check that focus lands in the temperature field as before.